The conversion of a log smoothing-parameter vector into λ (element-wise exponentiation) is written out by hand in several places. Each file has its own private copy, and `range_log_determinant` uses an inline loop. We want one shared definition that all callers use, so the copies cannot drift apart.

Right now `SelectionProblem::range_log_determinant` builds `lambda` itself. It sizes a Vector like `rho`, fills it with `std::exp(rho[j])`, and passes that to `range_logdet(lambda, false)`. At least three other files each define an identical file-local `exp_of`. The bodies match except for the loop variable name. Having four copies of one conversion invites divergence. I could keep one file's local version and copy it into the others, but that only moves the duplication around. The better home is the shared vector utilities next to `max_abs` and `norm2`, declared in the header with a short comment.

The ML-criterion guard and the NaN fallback when `range_logdet` fails stay as they are. The only change is that the inline loop becomes `exp_of(rho)`. Deleting the local definitions also prevents clashes with the new namespace-level one. I should check whether those copies had internal linkage or were sitting inside anonymous namespaces. An empty `rho` still produces an empty vector. A test should confirm that `range_log_determinant` returns the same value as before for a fixed `rho`, and NaN for non-ML criteria.